In the SpotFiles window, the import, "Record a Specific File" and normalising entries are shown but do nothing, so operators cannot bring in or normalise spot audio. The form needs to supply the selected spot's wave file for normalising, with an error when nothing is selected. It also has to quiet the player and the recording controls before an import window opens.

Today the form has popup actions like `sendTo` that work off `m_selected`, but nothing that hands a wave file to a normalising window or prepares the form for an import. The window needs two things from the form. The first is the path of the selected spot's wave file, which `m_catalogue.wavePath(m_selected)` already gives. When `m_selected` is 0, the form should show a message through `m_errors` and return nothing, so the window can skip opening. The message reads "Please select a progam." and I keep that exact wording. An empty optional fits better than an empty path, because the window can test it directly.

The second is a step run before the import window opens. If playback is playing or paused, it is stopped through `guarded`, the same way other playback calls are wrapped. If no recording is under way, the track bar and "&Delete" are hidden until the next selection. That condition matters: hiding them during a recording would disturb it. The header needs `<filesystem>`. Tests should pin down the error and empty result with no selection, the path for a selected spot, a paused player being stopped, and the controls staying visible while recording.